Opening an M3U/M3U8 playlist, a CUE sheet or a MIDI file as a song fails today, because the decoder only accepts files with a decodable audio stream. The player should play the first playable entry of a playlist, the audio file a CUE sheet names, and MIDI songs rendered to audio. Users can then open these common files directly.

Right now SongDecoder::Open takes one path and treats it as the audio file. It checks that the path is a regular file and then hands it to the container and codec setup, so a playlist, a sheet or a MIDI file just fails. I want Open to become a loop over candidate paths from the source, such as a playlist's entries or a sheet's audio file, and to stop at the first one that opens. Each candidate goes either to a MIDI path or to the existing media path. Open also has to bail out when abort_ is set. For MIDI I render once to a temporary WAVE file under TMPDIR (or /tmp) with mkstemps. After that it seeks like any other song, so I don't need a second decoding path. The rendering has to be unlinked if rendering or opening fails, and at Close, so I keep its name in renderedFile_.

Path() should now report the audio file actually decoded. SongPlayer currently stores and stats the requested path, so it needs to use decoder_.Path() for path_ and its file identity. Tests should cover: a playlist whose first entry is missing opens the second one; a CUE sheet plays its audio file; a MIDI song leaves no temporary file behind after Close or after a failed render.